The device and camera delegate interfaces in Zelk carry a set of callbacks that nothing in the app implements or relies on: session closing, the plain device-ready notice, and camera metadata, renames, capability changes, PTP events, access restrictions and delete completion. They make the interface look broader than what is actually supported. The interfaces should offer only the callbacks Zelk really uses, with no change in behaviour.

Today DeviceDelegate declares didCloseSession and deviceDidBecomeReady next to didOpenSession, didRemoveDevice and didEncounterError. CameraDeviceDelegate also carries a block of empty virtuals whose own comment says nothing in Zelk needs them: didReceiveMetadata, didRenameItems, didChangeCapability, didReceivePTPEvent, the two access-restriction hooks and didCompleteDeleteFiles. All of them have empty default bodies, so keeping them costs nothing at runtime. But every reader and every new device backend has to wonder whether it must fire them. I prefer deleting them over documenting them as no-ops, because a hook that nobody listens to is a promise the backends cannot keep consistently.

Since these declarations will be gone, any call site in a device backend and any override marked override in a delegate will stop compiling. That is the check I want. Any override marked override breaks loudly, but one without the keyword would quietly turn into an ordinary method, so I still need to search for these names. In the same pass I am tidying MediaLibrary's forwarding of didOpenSession and didEncounterError behind one locked accessor. A test should confirm that those two are still forwarded only when an error is present and a delegate is still alive.